The CLI tests no longer match what users need from real field sheets. `batch` should accept a file saved as "CSV UTF-8", which starts with a byte-order mark before the header. `sounding` should read a sheet as it comes from the field: title lines above the header, semicolon separators, units in the column names, and the sheet's own rho checked against the computed value. Its errors should say what a header needs, including how to name columns with `--column ROLE=NAME`.

The batch test table has no case for a leading byte-order mark. The current reader would probably see "\xEF\xBB\xBFn" as the first field, so the header might not be taken as a header. I add a case in which the mark sits before the header "n,a,v,i" and the input still gives the single row for 1,50,2.0,2.0 with exit 0 and nothing on stderr. The sounding table pins the old one-line "the columns name no layout (n,a,v,i or …)" message. The new message has to explain itself. It says the header names no column, lists the layouts ab2 mn2 v i, ab2 mn2 r, ab2 rho and n a v i, notes that ab and mn are the whole spacings halved, and points to --column ROLE=NAME. It keeps exit 2. I also pin a comment-only input, which should give "no readings" with exit 2. The chosen wording lives in the tests so that the help text and the errors stay consistent.

The main new case is a realistic sheet. It has a "Site 4" title line, a header of "AB/2 (m);MN/2 (m);R;rho", and two readings at AB/2 10 and MN/2 1. K is pi·99/2, about 155.509, and rho is 311.018. The first reading's 311 is close enough to pass the check. The second reading's 300 is off by -3.5 % and must raise a warning that names line 4. Exit stays 0, because a disagreeing sheet value is a warning, not a skipped line. The case also pins two notes: one that the title line was skipped, and one that numbers were read with decimal points. Both rows are output with the computed values, not the sheet's own rho.